The fuzz server's setup spawns Giganotosaurus and Mosasaur under class names that do not match the game's real blueprint classes. It also has no tamed creature that the default settings exclude, so the fuzzer never explores that path. The setup should mirror real class names and cover an excluded creature.

The FuzzServer constructor builds a fixed world. It creates two players, spawns a handful of creatures (some tamed to a player), mounts a rider with "ride 3 1", waits 5 so the delayed re-applications run, and clears the output. Giganotosaurus and Mosasaur are spawned as Giganotosaurus_Character_BP_C and Mosasaur_Character_BP_C. I take the game's real classes to be Gigant_Character_BP_C and Mosa_Character_BP_C, so I rename both. Any logic keyed on class names then sees what a live server would send.

I also want a tamed creature that the defaults exclude. Gigantoraptor_Character_BP_C fits, and its name starts with "Gigant", so it probably also tests that exclusion matching does not wrongly catch Giganotosaurus. I add it as the last spawn so the earlier creatures keep their positions, which probably keeps "ride 3 1" pointing at the same creature. I still need to check that the defaults really exclude that class, and whether any seed corpus or expected output depends on the old names.